Copying a selection onto a floating layer currently behaves like a move. Each block's selected part is always taken out of the source layer. The copy path for the float layer (CopyToFloatLayer with `backup` 0) then leaves a hole in the source and makes no undo backup of it. That damages the image and the change cannot be undone. A copy should leave the source pixels exactly as they are. A move should keep its current behaviour, including the backup taken first.

Today the virtual CopyBlockToFloat on the layer base class takes only the positions, the floating layer and the selection. The gray and ARGB implementations both call MoveSelectedPart, which copies the block into the target and then always lowers this block to max(v - mask, 0), or takes the mask off the alpha for ARGB. Nothing tells a block whether the caller means a move or a copy. CopyToFloatLayer backs up the source only when `backup` is nonzero, so a copy still takes pixels out with no undo record.

I'll add an int `takeOut` argument to the pure virtual CopyBlockToFloat and pass it through to MoveSelectedPart as a bool. When it is false, the target still gets its full copy and the source block is left alone. CopyBlockCut always means a cut, so it passes true. I would rather keep one shared routine with a flag than add a second virtual for copying, because the copy step is the same in both cases. I'll update the header comments on CopyBlockToFloat and CopyToFloatLayer to say that `backup` 0 is a copy and so needs no backup. The call site inside CopyToFloatLayer probably passes its `backup` value as `takeOut`; I still need to check that. Every other override and caller of CopyBlockToFloat needs the new argument too. While I am in there, I'll move the two per-file selection readers into a single shared block-mask reader.

Tests should check three things. A copy with `takeOut` 0 leaves the source pixels unchanged, for gray and for ARGB alpha. A move still subtracts the mask. CopyBlockCut behaves as it did before. I'd also cover a missing source block, which floats as 0 and stays missing, and a selection that cannot be read, which selects nothing.